The track-document rows of R (parts, bars, states, snapshots, performers, fades, the track model) reach the engine through one process-wide table of document accessors. Every engine shares that table, and a test has to install it by hand after making an engine. When it is missing, a row fails with an internal "A bug: ..." message that does not say which row failed. Each engine should carry its own table. If the table, or the one entry a row needs, is absent, the row should raise "R.<row>: not available in this script (no engine attached)". Rows that need no engine, such as json_parse, should keep working.

Today this file keeps `g_access`, an atomic pointer to a `tq_timeline_script_document_access` table, with a setter and a getter. `access(L)` loads that pointer and raises "A bug: the engine's document accessors are not installed." when it is null. `engine_of(L)` reads the owner from the script's registry. Every row combines the two: `resolve_track` finds the engine, calls `find_track` with it, and the caller then dereferences a member of the global table. So the table belongs to the process, not to the engine that owns the script. That is why the rows test has to call `tq_timeline_script_install_document_access_` itself, and why clearing the table for one engine breaks the rows of every engine.

The registry already records its owner, and it can just as well record the owner's table. The other rows file now has `tq_timeline_lua_api_access_`, which returns `registry->engine_access` and, when asked, the owner. `tq_timeline_lua_api_check_track_` now takes only `L` and the id and reaches the `find_track` entry itself. I will use `tq_timeline_lua_api_reach_` here, which is probably declared in scripting_internal.h. It takes a pointer to a member of `tq_timeline_script_engine_access`, returns that entry, and optionally hands back the engine. If the table or the entry is null it raises through `tq_timeline_lua_api_no_engine_`, which finds the running C function in the row table to put its name in the message. Going through one helper keyed by the member pointer keeps a single null check and a single message. A null check at each call site would be an easy place to forget one.

I could keep the global and only improve its error, but that would leave the shared-table problem in place. With the table on the registry, I can delete `g_access`, its setter and getter, `engine_of`, `access`, and the includes for `<atomic>`, engine_access_document.h and lua_state.h. The local name `access` becomes an alias for the combined table type. `by_track`, `by_track_index`, `by_track_name` and `by_track_apply` then take member pointers of that type. `resolve_track` becomes a template that checks the track and returns the requested entry, writing the engine through an out parameter.

Order matters. The structure rows still read every argument before they resolve the track. Resolving now reaches `find_track` first and only then the row's own entry, so a table with a null `find_track` fails on the track lookup, under the running row's name. `fade` takes no track and reaches `track_fade` or `theme_fade` directly. `find_performer` and `get_track_model` check the track, then reach their lookup entry. `get_part_name` still returns an empty string for a null name. Whatever engine construction used to do to install the document table now has to set the registry's table instead. That call site, and any other user of the removed setter and getter, still needs a look.

For tests, the rows fixture no longer installs anything, and it can assert that the engine's scripting table is `tembric_script_access_`. With the table cleared, each engine-bound row should return the exact "R.<row>: not available in this script (no engine attached)" text. This covers a document row, the track model, params, lanes, `next_quant_beat` and `theme_fade`. `json_parse` should still work, and a second engine should still answer `get_num_parts`.

A partial table that nulls only `get_num_parts` should make that row raise while `get_num_bars` still returns 4. Restoring the table should bring `get_num_parts` back to 2. The Lua backend test can hand a fake engine with its own table to show that a row, including one called from a coroutine, reaches the engine of its own registry.